The ruby round-trip fuzz target checks only part of what the ruby code promises. It confirms that the inline "(ruby)" parts can be stripped and put back through the plain helper, but never asks the ruby array to write the inline text itself, and never checks that positions move correctly between plain and inline text in either direction. Its final text comparison also uses memcmp, which receives a null pointer when the text is empty. The harness should cover the array's insertion and the position mapping both ways, and should compare texts without that null-pointer problem.

Today the harness parses a count byte, that many 6-byte infos and a text, recognises the inline ruby parts and requires `KxCheckRubys` to accept all of them. It strips the parts and restores them with `UKXRuby::InsertRubyToText`, then compares length and bytes using `std::memcmp(plain.data(), text.data(), text.size())`. It loads a `CKXRubyArray`, exports infos again and checks they recognise the same parts. Nothing exercises the array's `GetRubyInsertSize`, `GetRubyInsertText` or `GetRubyInsertPos`, or `DeleteRubyFromPos`, so faults in those paths go unnoticed.

The memcmp needs fixing first. When the input has no text, `text.data()` can be null, and memcmp with a null pointer is undefined even when the length is zero. Comparing the two `std::vector<char>` objects directly avoids that, and `<cstring>` is no longer needed. I will add `<algorithm>`, though the new checks use hand-written loops alongside the vector comparisons.

I need the stripped text after the plain round trip, but `plain` is resized and rewritten in place. So I copy its first `plainLen` bytes before the resize. Then the array must report `removed` as the insert size over the whole stripped range. It writes the inline form into a buffer of `textLen` bytes, and the resulting length must equal `textLen`. The bytes themselves need more care. Exported bases stop before their first control byte, so a base containing a byte below 32 legitimately comes back different. Rather than skip such inputs, I will scan every ruby's base in the stripped text. Byte equality with `text` is required only when no base holds a control byte, while the length check always applies.

For positions I build an identity table of `stripped.size() + 1` int32 entries, so the end position is included, and pass it to `GetRubyInsertPos` with `sizeof at[0]` as the stride. Afterwards each plain byte's mapped position must lie inside `[0, textLen)` and point at the same byte in `text`. Positions must also rise strictly, including the step from the last byte to the end slot. Feeding the result to `UKXRuby::DeleteRubyFromPos` with the original ruby list must then give back the identity table exactly. Together these checks ensure insertion and deletion of positions are exact inverses and byte-accurate.

Edge cases to keep in mind are an empty text, where the table has one entry and the loops do nothing, and zero rubys, where the mapping should be identity throughout. I should also update the header comment so the documented contract mentions the array round trip and the byte-for-byte position mapping.